The file merger class does far too much. One class walks the source tree to build the input list, removes the work directory recursively, runs the loser-tree selection and writes the merged lines. It also carries listing state between calls in member fields. The fan-in can be changed after construction, so the merge tables have to be resized again on every pass. None of these pieces can be tested without a full merge on disk. I want the same merge results, listing rules and log messages, with each piece usable and testable on its own and the merger reduced to coordinating them.

Right now FileMerger::ListFiles stashes its state in members: listPath, listFirstEntry, listWriter and outputExists. ListTree then reads those members while it recurses. The walk skips "." and "..", subdirectories that lead back to a directory already on the path, the work-directory lock name and the output file itself. It opens the list writer lazily, only on the first real file. RemoveTree is another recursive member. Its only tie to the merger is LogError, used for deletions that fail. The selection itself lives in RunLoserTree, working on loserTree and records, and PrepareTables sizes those tables. PrepareTables runs in RunPasses and again in every MergePass, and ResetInputs also resizes inputs and inputPaths. All that re-checking exists only because SetFanIn can change fanInValue on a merger that already exists. Finally, AppendToFile is a wrapper that simply forwards to AppendTextToFile.

My plan is to move the tree walking and tree removal into their own unit as free functions. ListFiles will take the output path as a parameter, so no member state is needed. The walk becomes a plain call, and the list writer no longer outlives it, so CloseStreams stops touching listWriter. RemoveTree needs somewhere to send its deletion messages. WorkDirLock already takes a std::function for exactly that, so I'll name that type LogLine in error_log.h and use it in both places. Inside the merger, a small RemoveWorkDir binds RemoveTree to LogError, and every exit path that called RemoveTree calls it instead.

I could keep lazy resizing and leave SetFanIn in place. But nothing about a merge needs its fan-in changed halfway, and the changeable value is the whole reason the tables get re-checked on every pass. So I'm dropping SetFanIn and fixing fanIn in the constructor. The constructor builds the loser tree with that size and sizes inputs and inputPaths once. ClearInputs then only resets: it clears and refills the readers, and it empties the paths without resizing them. Any caller of SetFanIn has to change, and I still need to look for them. For the selection, MergeGroup will drive a separate tree object. It clears the tree, reads one record per slot, builds, then loops: take the winner, stop on kExhausted, hand the record on, read that slot's next record and replay it. Output goes through a pending-line helper that is flushed at the end of each group, so nothing carries over into the next group. I'll need to confirm that this matches the old writer exactly.

There are edge cases in ReadNextRecord. In the last group, slots past the final listed file have no reader, and those must count as exhausted from the start. A read error marks the slot exhausted as well, and failedInput keeps only the first failing slot. That way failedPath still names the first file that broke, as it does now.

Beyond this file, pair_line.h is no longer needed here, but line_reader.h is, for the list reader. IsDirectory is now written qualified, since the using-declaration goes away here. The new units need build entries. Because LogLine is defined in error_log.h, WorkDirLock switches to it.

Tests should pin down the listing rules on their own: no dot entries, no cycles through links, lock files and the output skipped, a subdirectory's files listed where the subdirectory appears, and the negative codes for an unwritable list or a failed listing. They should also check that removal logs a failed delete with its reason and keeps going. For whole merges, groups smaller than the fan-in and file counts that need several passes should give byte-identical output, and a read failure should still report that file's path.